In TfmConnectionSettings::UpdateFN the label text for the fiscal storage is built in one long expression. It concatenates the serial number with a nested ternary that is hard to read and badly wrapped. The logic should be easy to read at a glance, and the label text and behaviour must stay exactly the same.

Right now the label text is the serial number, a comma and space, and then a chained conditional. It picks "фискальный режим закрыт" when fnReplaceable says the storage is closed. Otherwise it picks "не зарегистрирован" when lifeState equals qx::kFnReadyToRegister, and "фискальный режим" in every other case. All of that sits in one parenthesised operand of a string addition, so the second branch is pushed far to the right and the order of the conditions is hard to follow. Nothing is wrong with the result. The problem is readability only.

I pull the state choice out into its own const QString and lay the chained ternary out with the conditions and results aligned. Then the text line is a plain concatenation. I keep the ternary instead of switching to if/else so the value stays const and is assigned once. The order of the conditions is unchanged, so a closed storage still reports closed whatever its lifeState is. The later replace-FN note and the button enabling read only closed, FReplaceFN and FOkText, and I leave them alone. A check should confirm that the label shows the same text for the closed, ready-to-register and registered states.